Running `pellumo list` with no search loads every contact of the address book into memory, only to print their display names. Big address books make this use far more memory than needed. The listing should hold only the names, in the same order as before. Read failures should be reported as they are now.

Today runList always goes through loadListedContacts, which builds a ContactList and calls loadHere(). That keeps every Contact object until the sort is done, even though a plain listing needs only the display names. I want a static ContactList entry point that takes the store and asks enumerateContacts for each contact. Each contact is turned into an Entry; its display name goes into SortKeys and its nameless flag into a separate vector before the contact is dropped. At the end I permute the names by keys.order(nameless), so the order comes from the same sorting logic loadHere() probably uses, not from a second comparator. With a search, runList keeps the full load, since matching probably needs the whole contact.

On failure *names must stay untouched, so I collect into a local list and move it out only on success. The error pointer may be null. On the command side I pull the opening and the read-failure message out of loadListedContacts into helpers, so both paths print the same text. Tests should pin two things. Against the failing store, the error passes through and the caller's list is unchanged. On success, the names equal loadHere's displayNames().